A player whose client reads slowly can end up with a corrupted stream. When news for them backs up beyond the unread limit, the server switches to showing them the whole lobby. If the socket last stopped accepting bytes partway through a news package, the lobby view is sent right after that partial package. The client then reads the first bytes of the view as the rest of the package and loses framing. The server must never begin anything new to a client in the middle of a package. The slow-reader presence test should reliably reach this situation.

Today the session tracks only m_NewsPosition, the byte offset reached in the current news block. WriteWaitingNews advances it by however much the socket took, and that can stop anywhere inside a package. ShowLobbyInsteadOfNews then jumps the position to m_News->End() and calls ShowLobby. The view goes straight into the stream after half a package, and the client's framing breaks. TakeNews has no such problem, because it appends everything waiting at once.

I'll add m_NewsPackageEnd, the end of the package the position lies in. It equals the position unless a write stopped mid-package. FollowNews and TakeNews set both values together. After a partial write in WriteWaitingNews, I walk forward from the old package end using ParseLength with m_Settings.varLength until I reach or pass the new position. The journal holds only whole packages, so each parse should succeed. As a guard, a failed parse (total of zero) sets the end to the position, so the loop can't spin or claim bytes it doesn't know. If the write reaches End(), the package end is the position and no walk is needed. ShowLobbyInsteadOfNews first appends the unsent tail, from the position to the package end, to the send buffer, and only then starts the view.

I considered refusing to switch to the lobby until the package completes. Appending the tail is simpler, and it keeps the lobby switch immediate. The lobby is still built into the send buffer, so the tail only has to lead it there. To test this, the slow-reader test should fill the slow socket until the server really shows the lobby. A ShowsTheLobby helper can query the session on the loop for that. The test then keeps reading slowly while guests come and go, and the final list must match. Any framing break would garble that list.